The DealKeyPress keyboard code sends its warnings and debug output through Qt's default, uncategorized logging. Nobody can enable, silence or filter these messages separately from the rest of the application's output. All keyboard diagnostics should fall under one named logging category so they can be switched on or off on their own.

In this file, `refuse` writes a plain `qWarning().noquote()` with the text "DealKeyPress: no profile copied:", the path and the reason, and then returns false. Because the message has no category, the only way to hide it is to hide every default warning. The other DealKeyPress sources do the same thing with `qWarning` and `qDebug`. So the fix has to cover the whole set of files, not just this one. One shared category for the keyboard, declared in a small logging header and used everywhere, is better than a category per file. A user then needs a single rule to control it.

In this file the work is to include that header, switch to `qCWarning(lcKeyboard)`, and drop the QDebug include. I still need to check whether something else in this file depends on QDebug. The message text, the `noquote` formatting and the false return stay the same. A test should show that the warning is emitted under the keyboard category and is suppressed when that category is disabled.